The GTK probe tests each keep their own copy of the same helpers: the window titles of the task window and the two sample diagrams, the check that decides whether a test can run (X display, xdotool, window manager), and the loop that polls the window manager's stacking until a condition holds. The About-box test has its own inline version of that polling loop. The copies should live in one shared place so that the tests agree and stay short.

In this file, kTask, kClasses and kObjects are file-local std::string constants. A local Unfit() checks gtk_init_check and checks for xdotool through std::system. ShowAbout decides whether a window manager runs by looking for "window id" in the root window's _NET_SUPPORTING_WM_CHECK through Xprop. Then it polls Stacking() in a hand-written loop with a five-second deadline and 50000 µs sleeps, until the top window is the "About Brenik" dialog and is also the active one. The stacking test file has almost the same Unfit, only stricter because it requires a window manager, and a WaitStacking helper with the same five-second default. The sample-project test hard-codes the titles a third time.

I'm moving the titles into the gtkprobe header as constexpr const char* kTask, kClasses and kObjects, next to kDocumentRow. I'm also adding WindowManagerRuns(), and Unfit(bool needWindowManager = false) so that the stacking tests can ask for the stricter check. WaitStacking moves into the header too. This file can then drop its local constants and its Unfit, and ShowAbout can call WindowManagerRuns() and WaitStacking with the same condition. On failure it still prints StackingText of the last stacking it read.

The shared constants are const char* where these were std::string. Comparisons such as the title check still work because Managed::title is a std::string. Any place that relied on the string type, such as `+` concatenation or `.at()` with a string key, probably still compiles, but it needs a look. This file's own Unfit is removed, so its callers now resolve to the header's version with the default argument, which keeps the window manager optional here. The About test should still pass both with and without a window manager.